When a PRN file is selected and its preset is known, the preview assigns inks to channel positions using only the channel count, the light-ink flags and the PRN sequence. Presets whose ICC output color setting changes which inks occupy which slots come out with wrong ink colors in the preview. The preview should follow that setting too.

In OnSelChangePrnList, if there is no preset the slots come from DefaultPositionSlots(channels). Otherwise they come from PositionSlotsFromPreset(channels, light, form.PRNSequence), where light holds UseLc, UseLm, UseLk and UseLlk. The form also carries ICCOutputColors, which probably decides the ink layout for some presets, but the slot mapping never reads it. So the preview can tint channels with the wrong inks even when the sequence and light flags are correct.

The simplest fix is to pass form.ICCOutputColors into PositionSlotsFromPreset and have that function use it. I prefer this over reading it in the dialog and adjusting slots afterwards, because the mapping logic stays in one place. The function's signature and body change elsewhere. Any other callers need checking so they pass the value as well. The default-slot branch and InksForSlots, which still gets the PRN sequence, stay as they are. A test should pin down that two presets differing only in ICCOutputColors produce the expected, different slot arrays, and that the existing presets keep their current mapping.